The known-facts map test does not check Corsica while it was Genoese under the Bank of San Giorgio (1453–1562). Points on the island in that period should be owned by the Republic of Genoa, even in years when Genoa itself was ruled by Milan or France.

RealAtlasMap.KnownFactsOnTheMap walks a list of Fact entries and counts mismatches in `wrong`. Each entry holds a place name, a longitude, a latitude, a date and the expected owner, and each check is traced by place and date. The list ends with Cyprus: Nicosia and Limassol at 1184, 1186 and 1250. Nothing covers Corsica. The likely trap is that when Genoa itself fell under Milanese or French control, the island gets handed to the overlord along with the city. In fact it stayed with the Republic of Genoa through the Bank of San Giorgio.

I'll add Bastia (9.45, 42.70) and Ajaccio (8.74, 41.93), keeping longitude before latitude as the other entries do. The dates are 1495, 1510 and 1530. All three fall well inside 1453–1562, so the tests don't depend on exactly how the map sets those boundary years. They also land near the stretches of Milanese or French control that the comment mentions. Using two towns checks more than one spot on the island. The map data itself may still give Corsica to the overlord for some of these years, and I still need to look at that.